Several bonus kinds (the clover, sand clock, bag and mixer) cannot be created today. When one of them is requested, the factory logs an "Invalid bonus type" warning instead of producing the bonus, so players never get it. Those four kinds should be created like the existing ones.

Right now CreateBonus handles only five kinds in its switch: bkDynamite, bkMagicWand, bkLightning, bkBurner, and one more above those. Any other kind falls through to the default. That path logs "Warning: Invalid bonus type %d requested!", and the code after it probably returns an empty pointer. So bkClover, bkSandClock, bkBag and bkMixer all count as invalid, even though the enum already has them. Their implementing classes exist, or are being added, in their own headers under field/bonus.

The fix follows the existing pattern. I include the four headers and add one case per kind, each returning std::make_shared of its class. A lookup table or registry would be heavier than this small switch needs. I still need to confirm that CCloverBonus, CSandClockBonus, CBagBonus and CMixerBonus are default-constructible and derive from the type BonusPtr points to. A test should call CreateBonus for each of the four kinds and expect a non-null bonus of the right concrete type with no warning logged. An unknown kind should still take the warning path.